The export commands for scalar and vector fields (raster ASCII export, contour lines, values along a polyline, and plain values) report their failures oddly. When a file cannot be written, or no usable raster fits the mesh or it is empty or too large, the error text is handed to the same reporting call as the success notices. Where the success notices pass a real message number, the failures pass the current source line, so the number tied to each error is meaningless and shifts whenever the file is edited. These failures should reach the user as ordinary error messages, with the text unchanged.

Right now each failure path in these export routines builds a string in AK_ErrorText, such as "cannot write file <name>!" or "cannot export <name>: the raster is empty or too large", and passes it to Report with __LINE__ as the second argument. The success paths call the same Report with fixed numbers like 2204, 2149, 2633 and 2656, so that slot is plainly meant for a message identifier. Feeding it the line number gives each error an identifier that means nothing and changes whenever code above it moves. Any handling keyed on that number is probably wrong for these errors.

I could give each error its own catalogued number instead. But these are composed, one-off texts that carry the file name, and there are several of them. AK_MESSAGE looks like the project's path for free-form error text, so I route all six failure sites through it and leave the success notices on Report with their numbers. Two of the sites are written as `return Report(...)` inside void functions. Keeping the `return AK_MESSAGE(...)` form only compiles if the macro expands to a void expression. I still need to check its definition, and if it does not, I split those into a call followed by a bare return. The wording of every message and the early-return behaviour stay exactly as they are. Other places in the project probably pass __LINE__ to Report in the same way, and they are worth a search.

A test should trigger each failure in turn: a target path that cannot be written, a raster cell size that fits no raster, and a raster that is too large or has a non-positive cell size. For each, it should check that the unchanged error text reaches the user as an error and that nothing is written. It should also check that successful exports still report 2204, 2149, 2633 and 2656.